Reports whose formulas build on other formulas break down once the chains get long or branch. A formula that names the one before it twice makes loading far too slow as the chain grows. A line of thousands of formulas can exhaust the stack while the definition is checked. And a page header or footer that reaches the total page count through more than a few dozen formulas silently loses it. Such reports should load quickly and print correct values for every row, however long or branching the chain of formulas is.

Today the model keeps formulas in a std::map from lower-case name to tree. checkCycles starts checkCyclesFrom at every declared formula and recurses by name, carrying a QStringList path. The recursion has no memory of what it has already checked. A formula that refers twice to the one before it is walked twice, so the work doubles at each step. A line thousands long recurses thousands of frames deep. The printer's pageCountIn recurses by name too and gives up past depth 32, so a TotalPageCount forty formulas away is missed and the page count is not computed.

I want each formula to have a number, in declaration order. A name declared twice stays one formula: it keeps the name as first declared and the last text, which is what the map's overwrite gave before. bind sets that number as the FormulaRef's slot, so later steps need no name lookup. Once the layout is parsed, listReferences records each formula's distinct references in the order they are named. Dedup uses a listedBy vector rather than a set per formula. Blank formulas have no tree and so no references. walkFormulas then does one depth-first walk with Unseen/OnPath/Done marks and an explicit path on the heap. It calls done after a formula's references and raises ReportError when it reaches a formula that is OnPath. checkCycles becomes a single walk over all formulas, each looked at once. Adding memoization to the old recursion would fix the doubling but not the stack depth, which is why the explicit path matters.

visitWithFormulas uses the same walk, so the printer's pageCountIn can drop its depth cap and visit every reachable node once. The evaluator should probably also evaluate each formula once per row, in walk order, rather than re-entering by name. That still needs checking, as does what happens when done throws partway: the marks are then to be discarded.

Tests should pin down doubling chains of 26 and 60 formulas printing amount times two to the count minus one, and a 3000-long "+ 1" chain. They should also check that a page count seen through 40 formulas still prints, that a doubling text stops at @f24 with the 16777216-character message, and that formulas behind an AND or OR are still worked out before it.